Every query the table cannot answer makes the server ask whether it is one of its own lookups, and that check costs a look at the system's sockets. Queries from other machines can never be its own lookups, so they should skip that check entirely. Its own lookups must still fail at once.

Today `TakeQuery` calls `queries.isOwnLookup(route.address, route.port)` whenever the callback is set and the table did not answer. That means every query headed for a real lookup pays for the socket scan, even one plainly from another host. I want a cheap test on the route first. A query can only be ours if its sender is a loopback address, or if its sender equals the address it was sent to (`route.from`), which is the case when the machine queries one of its own interface addresses. I am keeping this gate in `TakeQuery`, next to the other route handling, rather than pushing it into every `isOwnLookup` implementation. That way the callback stays a plain question about sockets, and the saving does not depend on each caller remembering it.

The existing test in `PendingQueries` fakes `isOwnLookup` by port alone. Under the gate, its queries would no longer count as local unless they carry a suitable address. So `Ask` needs an address argument, and the test passes 127.0.0.1 so that port 1200 still fails at once while the printer query is still answered. It is probably worth also pinning that a query from a non-loopback sender, sent to a different address, reaches `AwaitLookup` even on port 1200, and that `isOwnLookup` is never consulted for it.